When the operator picks a proportional text font, the station list's columns stop lining up under their header titles, because the header lays out columns with blanks. The digits in columns like Rt and Buf drift away from their titles. The list should keep its columns aligned at any chosen font and size. It should also never be squeezed so narrow that the header, or any column, is cut off beside the frame and scroll bar.

Today CStationListView::SetFont hands the operator's font unchanged to the header, the list view and the delegate, then calls AlignHeader. The header text uses runs of blanks to mark where each column starts. That only works when every glyph has the same advance, so with a proportional face the rows and the title drift apart. My fix keeps the operator's size but switches to the fixed-pitch face. I apply that fixed font to all three widgets, so the header and the rows measure text the same way. I'll use a FixedPitchFont helper from panel/font_mapping.h for this, and I still need to check that it preserves the pixel size. I don't want to re-space the header for proportional glyphs, because blanks can't give exact positions in a proportional font.

Since the font can grow, I also set a minimum size. The width covers the full kStationHeader text plus two average character widths for slack. It adds the style's scroll bar extent and twice RowTextLeft to cover both side insets. The height is eight text lines. I compute both from the list font, so they follow the size.

A test should pass in a proportional font at a small and a large pixel size. It should check that the delegate's font is fixed-pitch, keeps the pixel size, and matches the header's font. It should check that the minimum width is at least the header's hint plus the scroll bar's. Finally it should grab the rendered view and confirm each row's word starts fall under the header's.